Under a reparenting window manager, the X11 backend opens a text field for editing a value in the wrong place. The window may have been framed and moved, but the field still opens where the window was first asked to be. The field should open over the value, where the window really is on screen, and should take what is typed into it.

Today TextFieldOpened places the popup at owner->Frame() plus the field's frame. That frame is only what we last heard about the window. A window manager reparents the window into its own frame and moves it, or the user drags that frame. The client window itself gets no real event when this happens, so the stored frame goes stale and the popup lands off the value. I'll ask the server for the window's actual top-left corner on the root through the new RootOrigin helper. Before the call, I seed left and top from the stored frame. RootOrigin returns false when the server can't answer (the window is gone), and in that case the stored position remains the fallback.

Querying the server at open time is more robust than relying on ConfigureNotify tracking alone. A synthetic event may lag or never arrive for frame moves. Other things placed from the frame, such as menus and help tags, probably need the tracking too (FollowWindowPlace, and the sink's Moved).

A test should frame the window under a window manager, both a simulated reparent and real twm. It should then right-click a value, check that the field opens over the value, and check that the typed text is taken.